Two painter list operations in this file behave differently from the BSON readers they now sit beside. Loading painters from XML builds a separate staging list before replacing anything. Assigning one diapazon modifier list to another makes fresh copies of every item instead of holding the source's own items. Both should be brought in line: loading fills the list as it reads, and assignment shares the source's items.

Right now `TPainterDataList::LoadFromXML` reads every "Painter" element into a local vector, skipping those `TPainterData::CreatePainter` cannot create, and only then calls `Clear()` and adds them. `TDiapazonPainterModifierDataList::Assign` makes a new `TDiapazonPainterModifierData` for each source item, calls `Assign` on it, and replaces its contents with those copies. The readers in the BSON code now add each item as it is read and keep what the object already holds, so I want these two functions to match. `LoadFromXML` will clear first, then load and add each painter in the same loop. The cost is that an error partway through leaves a cleared, partly filled list rather than the old one. `Assign` will copy the source's references into a vector and add those same objects back after `Clear()`.

I keep that vector instead of clearing and then walking `aList`. The reason is that this list may be the only holder of some of those items, and `Clear()` could release them before they are added back. The self-assign guard stays. A null `aList` still just empties the list. Tests should check that after `Assign` both lists hold identical objects, not equal copies, and that a change made through one is seen through the other. They should check that a null source leaves the list empty. For `LoadFromXML`, tests should check that earlier contents are gone and that unknown painter types are still skipped.